The command-line tool refuses servo IDs above 247, even though these drives can be set to any ID up to 255. A drive on IDs 248–255 cannot be read, written, diffed, monitored, backed up or restored. Every place that takes a drive ID should accept 1 to 255.

Today each command checks its ID with RequiredInt and the bounds 1 and 247. That covers read, write, diff against a drive, monitor, and restore's --to-id. Restore's --ids goes through CCliArgs::ParseIdList with the same 247 ceiling. CBackupManifest::FromJson refuses a drive whose nId is above 247, so a backup taken of a drive at ID 250 could never be loaded again. The limit is the general Modbus convention that reserves 248 and up. These servos accept IDs to 255, so the convention only gets in the way. I'm raising the upper bound to 255 at each of those checks rather than adding a separate option, because the help texts and error messages read the bound straight back to the user. The help lines, the manifest message and the BACKUP_DRIVE comment all need the new range too. The scan test still expects "IDs from 1 to 247" for --ids=240-250, so scan's range stays as it is.

The tests should cover both edges. In the usage tests, the out-of-range case moves to --id=256 and expects the message "1 to 255". In the manifest tests, ID 0 is still refused, and the old 248 case becomes 256, with "outside 1..255" in the message. A value of 255 itself should pass. I still need to look at whether the window side of the program checks IDs separately against 247.